When an ODBC query returns NUMERIC, DECIMAL or money columns, the values go through a double on the way into the recordset. Digits beyond a double's precision are lost or rounded. PostgreSQL numerics can be very long, so this matters for financial and other exact data. The wanted behaviour: an exact number read from an ODBC source arrives in the recordset with every digit the driver reported. This should hold both when rows are fetched in blocks and when a value is read on its own.

Right now the block fetch binds each column by its value class. Exact number types map through cellKindOf to the Double kind, so bindColumn binds them as SQL_C_DOUBLE and BlockRow::cell stores them with setDouble. The precision is gone before the recordset ever sees the value. The store side is gaining a Decimal cell kind that keeps the engine's form, and valueClassOf will return a new ValueClass::Decimal. So the block reader needs a case for that class.

I will bind these columns as SQL_C_CHAR and take the driver's own text. That text is plain ASCII (digits, a sign, a point), so narrow bytes are enough, and I avoid SQL_C_NUMERIC struct handling, which drivers implement unevenly. The per-row buffer is kDecimalBytes = 48: room for 40 digits, a sign and a point, with slack. Longer values, which PostgreSQL permits up to a thousand digits, fall back to alone(c), the existing single-value path. In fetchCell that path treats Decimal like Text and reads it through wideText, so a long value still arrives whole.

The edge cases are in the indicator check. SQL_NO_TOTAL, any negative indicator that gets this far, or a value where indicator + 1 exceeds the width (the terminator needs room) all go to alone. Otherwise I call setText with the exact byte count. The RowWriter is probably responsible for parsing that text into a Decimal cell, and that still needs a look. Tests should check three things: a numeric with more than 15 significant digits round-trips exactly through block fetch; a value of exactly 47 characters stays in the block; and one of 48 or more takes the single-value path and still arrives exact.